The tray's pop-ups and the killer confirmation misbehave in several ways. With tray warnings off, a recent event can hold back the user's own killer confirmation, and a full stack of pop-ups can block it too. The "pending" state for the confirmation and for service notices can stick when nothing ever appeared, so later tries are refused. While the service is busy running the killer, each settings query waits for a reply, so the tray freezes. Some more faults: pop-ups placed before the taskbar exists stay centred for good, a stop goes ahead when the password question gets no answer, and the autorun manager is started without its own name first on its command line. The wanted outcome is that the confirmation always opens, state is only pending while a pop-up is actually shown, the tray stays responsive, and the pop-up tests no longer depend on tight timing.

Today `PopupAllowed` asks the service for `show_tray_warn` every time, and a missing answer counts as off. When warnings are off and `gLastEventKind` is set, it resets the kind and refuses. `ShowNotification` returns nothing and bails out whenever `gPopupStack.Open > kMaxOpenPopups`, whatever the kind. So the killer confirmation goes through the same gate and the same cap as ordinary notices. The user's way out after an event (kind 108 leaves its mark for the gate) can therefore be swallowed. Callers also cannot tell whether anything reached the screen, which is probably how the pending flags end up set with nothing to clear them.

I am making `ShowNotification` report whether the form exists and is visible after `Show`. The confirmation kind skips the cap, and `gConfirmationPending` is set only once it really shows. The rule is that it clears when the pop-up goes, including a `DestroyWindow` with no answer. A small entry point for requested notifications clears `gLastEventKind` for the confirmation instead of asking the gate, so the gate still forgets a held-back event for the other kinds. I prefer this to simply turning the gate off for the confirmation inside `PopupAllowed`. That function only answers yes or no, and the caller needs to know the result to set pending state honestly. The service notice path should likewise leave `gServicePopupPending` false when the gate held it back.

The freeze comes from querying a busy service with a full reply wait for each read. A switch object that remembers the last answer (`gTrayWarnSwitch`, and the same shape for the killer key) lets a busy service be answered from memory at once. The gate also checks `gLastEventKind == -1` first, so it asks nothing when there is nothing to hold back. In `StopAfterPassword` a failed read of `password` must stop nothing, because nobody knows whether a password guards the stop. `StartProcess` should build the command line with the quoted, trimmed program path first. Taskbar measuring probably caches a miss and needs a look so that it keeps measuring until a taskbar is found.

Edge cases I want covered are these. A confirmation opened over 21 open pop-ups must still show, and going to 22 must not trip the cap. If the message form class is unregistered, the form cannot be made; that must leave nothing pending, so the next try opens. A cross-click clears pending as well. After a No click on the confirmation, command 7 must reach the service and the `mes_kilrrun` notice must show. Both must hold while the service is busy, with the notice appearing without waiting for an answer.

The tests need their own fixes. `SetUp` should pump once first, so a closed pop-up from the last test releases while its form still exists. It should also reset the fake service to not busy. The time-out test should measure from creation and allow 30 s, keeping only a lower bound of 1500 ms. The gesture thread test should move the mouse with real input events after letting it rest, since a thread waiting for a resting mouse probably only wakes on input.

The new tests should pin down the following. The confirmation is never held back, and autorun events are still held back once. Pending lasts only while the pop-up exists. A held-back service notice is not left pending. A busy service neither freezes nor silences the tray, with timing bounds of 8 s and 10 s. The taskbar is re-measured until found. A stop with no password answer does nothing. The autorun manager's recorded command line starts with its quoted path.